The list of property names that may be localised when a form's texts go into a pack has gaps. It leaves out some user-visible Qt texts, such as a wizard page's subTitle and accessibleDescription. A program also has no single place to declare the string properties of its own custom widgets as localisable. Without that, those texts never reach a pack. The header comment should also explain why some Qt properties are deliberately left out.

Right now kDefaultAllowedPropNames is a fixed comma-separated string of classic and Qt names, compared ignoring ASCII case. Qt texts like subTitle and accessibleDescription are missing from it, so I'll add them. Properties whose value Qt derives when the form leaves them unset should stay out: an action's icon text, a progress bar's format, a text edit's HTML. So should accessible names Qt sets on inner widgets, such as a tab bar's scroll buttons. Reading live widgets, I can't tell a designed value from a derived one, and listing these would flood the pack. lxpreview works differently because it reads the .ui file and takes exactly what Designer marks translatable. The comment should say so.

For custom widgets, editing the constant doesn't scale. I'll declare AddLocalisedPropNames, which takes a comma-separated list, and LocalisedPropNames, which returns the defaults followed by the added names in the order they were added. The registry lives in a function-local static in the implementation. Each added name is trimmed of spaces and tabs and skipped if empty. It is also skipped if it matches an existing name ignoring ASCII case. Callers that split kDefaultAllowedPropNames themselves probably need to switch to LocalisedPropNames, and I still need to check for those. Tests should pin down the order, duplicate rejection regardless of case, and trimming.